The magnetometer centroid and the ellipsoid-fit ("find R") paths each work out on their own which bookmarks to use for the offset correction. Each also prints its own "Bookmarks used for offset" line. They should share one definition, so the chosen bookmarks and the console report can't drift apart.

Today determine_mag_centroid works out the split's first event and its end (split_first plus the smaller of initial_events_per_file and target_events). It then walks the bookmark list for items selected for mag correction that lie wholly inside, keeps the first and last list positions, and prints "Bookmarks used for offset" followed by the indices and a blank line. The ellipsoid file has its own selected_bookmarks and BookmarkRange, which repeat the same loop, and opengl_mag_find_r_button_actual repeats the same printing. The two copies are already written identically in two places.

I'll declare one struct and function in this header, next to the other magnetometer offset routines. It returns first, last and split_first, and it does the console listing itself, because both callers print exactly the same thing. The ellipsoid code then drops its private copy. When nothing qualifies, first stays -1 and only the bare heading and the blank line are printed. A test should pin down the inclusive bounds (a start at the split's first event counts, a stop equal to the split's first event or to end does not) and the exact console output.